When the image view is resized while a transition is running, the transition keeps going. Its frames were composed for the old size, so it paints at the wrong size until it finishes. The view also stays paint-locked, and the transition-stop event does not fire. Clearing the image already stops a running transition properly. Resizing should do the same: stop it once, fire the stop event once, turn the timer off and release the paint lock. The resize itself must still take effect. A later resize with nothing running must not fire another stop event.

Today the view's WndProc handles WM_SIZE by passing the message to TPxView::WndProc. Then, when inUpdate_ is false, it sets updateReason_ to 4 and carries on with its own update. Nothing there touches transitions_. A cross-dissolve started with a 60000 duration therefore keeps its timer enabled and holds the paint lock the transition took. It goes on drawing frames built from pictures of the old dimensions. ClearImage already stops a running transition, and the existing test pins that down: running goes false, the timer goes off, one stop event fires, the paint lock count drops from 1 to 0, and a second ClearImage fires nothing more.

My fix is to call transitions_->Stop() at the top of the WM_SIZE case, guarded by a null check on transitions_, before the base class handles the size change. I prefer this to adding stop calls to SetBounds or the other resize entry points. WM_SIZE is where every size change ends up, whether it comes from code or from the user dragging a parent, so one call covers all of them. Stopping before the base handler means any relayout or repaint it triggers runs with the paint lock already released and no stale transition state. I am relying on Stop() doing nothing when no transition is running, so an ordinary resize costs nothing and fires no event. The second ClearImage in the existing test, which expects no further stop, suggests this holds. The resize test will check it again.

For edge cases: the view may not have a transitions object at all, hence the null check. Stop() fires the stop event, and a handler could touch the view in the middle of WM_SIZE. The Recorder in the test keeps a view pointer, so I should make sure whatever it does there is harmless. The resize must still happen, so the base WndProc call and the updateReason_ path stay as they are after the stop.

For the test, I want clear and resize to share one set of expectations, so I will turn the clear-image test into a table of named cases, each acting on a fresh Host. The resize case calls SetBounds(0, 0, W + 10, H + 5). Each case checks that running is false, the timer is disabled, exactly one stop fired, the lock count is 0, and that repeating the action fires no further stop. SCOPED_TRACE labels which case failed.

Each action's own effect still needs checking outside the loop. On a fresh host, ClearImage leaves a 1 x 1 bitmap, and SetBounds leaves the width at W + 10.